The memory check that refuses oversized analyses reports too little room, so it can reject lists that would fit. Inside a memory-limited control group it treats only the inactive file cache as reclaimable, yet the kernel also reclaims clean active cache when the group needs room. When a new analysis replaces an old one, the old one's memory is about to be released but is still counted as used. Free heap the process already holds also counts against its address-space and data-size limits. The room estimate should count all of these as available.

Today memory_room takes the smallest of three bounds. The first is MemAvailable from /proc/meminfo, or MemTotal if that is missing. The second is cgroup_room, the least room any control group from ours up to the mount point leaves. The third is each soft limit on address space and data size, less VmSize or VmData from /proc/self/status. In group_room, a group's usage is reduced by one memory.stat key: inactive_file on v2, total_inactive_file on v1. The active part of the page cache therefore counts as used. A process that has just read a large series file, or runs beside busy I/O, can look nearly out of room while the kernel would drop that cache as soon as we allocate.

The real measure of reclaimable cache is the whole file cache, minus the pages the kernel cannot drop at once. Dirty and writeback pages must be written out first, and shmem only goes to swap. So I give CgroupFiles a cache key and three kept keys: file, file_dirty, file_writeback and shmem on v2, and total_cache, total_dirty, total_writeback and total_shmem on v1. A small reclaimable_cache helper subtracts each kept key with a clamp at zero, so inconsistent or missing numbers never wrap. Missing keys read as zero. If memory.stat is unreadable, nothing is treated as reclaimable, which errs toward less room. I prefer this to adding inactive_file and active_file, because active_file still contains the dirty and shared pages I must not count.

The second gap is memory we are about to get back. When an analyzer replaces an earlier analysis, that analysis's variants will be freed, so their bytes should count as room under every bound. Separately, heap the allocator has freed but not returned to the system still counts in VmSize and VmData. The next allocations reuse it first, so against the address-space and data-size limits it is room as well. I pass both in a ReusableMemory argument. replacedAnalysis is added to the available memory, to the cgroup room and to the process limits. freeHeap is added only to the process limits, which is the bound it distorts. The other changes here, where DataAnalyzer records heap_in_use at construction and check_variant_count takes a byte room, probably feed these values through analysis_room. That path still needs a look to confirm what fills replacedAnalysis.

kNone (UINT64_MAX) means "no bound", so plain addition would wrap an unbounded reading into a tiny one. I add a saturating plus that keeps kNone and clamps any overflow to it. I also add the reused bytes to the limit before calling left, instead of subtracting them from the held figure. That keeps left's own clamp for the case where held exceeds the limit.

The old variant_limit, which divided memory_room by a fixed bytes_per_variant, goes away along with that constant. Any other callers of memory_room with a single argument, and any tests built on variant_limit, have to move to the new signature and to checking needed bytes against room.

A test with a fake TextReader should pin down several cases. It should check v2 and v1 memory.stat texts, where room rises by file minus dirty, writeback and shmem, and kept keys larger than the cache leave zero reclaimable. It should check that replacedAnalysis raises the meminfo, cgroup and rlimit bounds alike, while freeHeap moves only the rlimit bounds. Finally, missing meminfo and cgroup files together with a large reuse must still give kNone rather than a wrapped value.